A report made for a whole building shows only the units whose records were passed in. Units that were never done, or that differ from the plan, do not show at all. The papers for a building should list every one of its units on the first page, with its address, zone, place and state, and mark plainly which are not done. That way what is left is as visible as what was finished. Reports for loose files should stay as they are.

Right now pdf() and savepdf() take only the list of recorded Units, a title and a date. titlepage() prints the title, the date, "Блоков: N" and the table of recorded files. Nothing there knows about the building's plan, so a unit that was never recorded simply does not appear. A building's report (probably a "site report" command in the CLI) has that plan, and I need to pass it through. I'll add a small struct to the header for a listed unit: number, address, zone, place, a state string and a done flag. pdf() and savepdf() get an extra argument that defaults to an empty list. That keeps every current caller and the plain "report" command unchanged, and an empty list means the first page looks as it does today. I'd rather do this than build fake Units for the undone entries, because those have no file or readings to print.

When the list is not empty, titlepage() puts the building table above the recorded units. It shows the total count and the not-done count, highlights the state cell of undone units, and adds a heading before the records. The module's exported write function takes the list too, so the CLI's function-pointer type must change with it. A static_assert should keep the two from drifting apart. Tests should check two things: a building report counts and lists the undone units, and the PDF from an empty list matches the old first page.